When a var argument names an array element or a record field, a call to a script routine never takes the fast plain-call path. This holds even when the callee keeps nothing and frees nothing. Such calls then go through the slower general path. Calls whose callee writes only through its var parameters, or stays in its frame, should take the plain path with the reference the caller already built.

At present MakePlain gives up unless both PlainFrame and PassedPlain hold. An argument whose reference the call must still find through its Target expression keeps PassedPlain from holding, I suppose. Bare is set only when StaysInFrame(callee) holds. The code generator can now build a reference that keeps nothing into a variable's value, and it marks that argument InFrame. It also leaves Target set as a fallback, unless it knows the call will not need it, because a callee that might free the value has to find the reference again itself. So before PassedPlain runs, I need to check whether the callee keeps nothing. That means StaysInFrame, or the new StoresThroughRefsOnly, which probably uses the cached ThroughRefs. If it keeps nothing, I clear Target on every InFrame argument so that the register's reference is what gets passed. Otherwise the arguments stay as they are and the call finds them itself.

The same keepsNothing value should also decide Bare. A callee that only stores through its refs is then treated like a frame-local one, and I compute the test once instead of twice. A test should cover a field or element passed by var to a callee that only writes through its parameter, and check that it takes the plain path and writes the right place. A second test should use a callee that may free the value, and check that Target is kept there.